Several source and test files still contain lines longer than the project's column limit, as well as single-line case labels and loop bodies that the formatter would lay out differently. Running the formatter produces unrelated whitespace churn, and any format check would flag these files. The aim is to bring the compressor test, and the other affected tests, benchmarks and sources, into line with the formatting rules. Behaviour and test outcomes must stay exactly the same.

In this test file, three places run past the column limit. The first is the signature of ReferenceCompressor::run, which takes the input vector, the CompressorSettings and the Gain functor on one line. The second is the fillChannel call whose lambda indexes into in. The third is the one-line for loop in the early-burst test, which carries an ASSERT_EQ with a streamed message. I will break each one where the formatter would, and change nothing else. The run parameters continue aligned under the opening parenthesis. The lambda moves to its own line, aligned with the first argument. The loop body goes on an indented second line. The shorter fillChannel call for the other channel already fits, so it stays as it is.

I am choosing mechanical reflow over renaming or restructuring, such as pulling the lambda into a named variable. That keeps the change free of semantics and easy to review as whitespace only. The same treatment is needed elsewhere: a channelOf helper, the limiter and noise-gate tests (whose switch cases get split onto separate lines), the benchmarks and the phase-clip source. No new test is needed. The existing suites should pass unchanged, and re-running the formatter over these files should then produce no further edits.